The command-line tool can import persons, file requests, make a safety copy and convert a database, but it cannot do the yearly reset. Anyone preparing a new year has to open the program and run "Person Rücksetzen" or "alle Personen Rücksetzen" by hand. I want a `reset` command that does the same for one named person or for all persons. It should be able to carry over the remaining vacation, add the plus vacation, and clear chosen lists, optionally only the entries of one year. It must respect user accounts, and it must make the safety copy before resetting everyone.

Right now the CLI's command table `befehle()` knows holidays, import, backup, convert and request, and `ausfuehren` sends each one to a handler. None of them touches the per-person reset the program offers. The backend is getting a `Befehle::ruecksetzen` that takes a `Rueckstellungsangaben` struct. It holds an optional name, flags for carry-over and plus vacation, a list of Rueckstellung option values to clear, and an optional year. That function does the login at level 7 through the new shared `schreibendOeffnen` step, and it makes the safety copy when all persons are reset. My part in this file is to parse the command line into that struct, register the command and document it.

For registration I add a `reset` entry. It takes the database file as its one positional argument, `--person`, `--clear`, `--year` and `--user` as options with values, and `--all`, `--carry-over`, `--plus` and `--password-stdin` as flags. I could have split the work into two commands, one for a person and one for all. A single command mirrors the two menu entries closely enough, because the backend already branches on whether a name is present. The rule is exactly one of `--person` and `--all`. I check it by comparing the two `contains` results: if both are present or both are missing, that is a Bedienfehler. An empty name is rejected separately.

For `--clear` I map English words onto the Rueckstellung constants: vacation to Urlaub, leave to Freistellungen, training to Fortbildungen, trips to Dienstreisen, sick to Krankenscheine, overtime to Ueberstunden. The user gives a comma-separated list, and the map is looked up in the order given. Any unknown word aborts with a message that lists the allowed values. I would rather refuse than silently skip, because clearing the wrong thing cannot be undone. `--year` goes through the existing `ganzeZahl` helper with bounds 1900 to 2099. It is passed on as the optional `jahr`, so leaving it out means every entry is cleared, not just the current year's.

The help text needs a usage block and a short explanation. It should say what the flags do, that a positive remainder is booked without asking, and that the safety copy comes first for `--all`, with nothing reset when the copy fails. It should also give the output shape. The accounts section gains reset in its list of commands that need a login, with "reset ab Stufe 7". Exit code 5's description also lists reset. The existing help test matches the exit-code line literally, so it must be updated to the new wording, and it should also check for the reset usage line.

A few edge cases. `--person` with an unknown name should come back from the backend as code 3 and should not turn into a usage error here. Passing both `--person` and `--all` gives code 1. An invalid list name gives code 1 before the file is even opened. On a database with accounts, a level-6 user must get code 5 and nothing is written, while the administrator succeeds.

Tests should pin down these cases. Carry-over for one person should raise the stored remainder. Clearing vacation for everyone should remove the sample entry and create a safety copy. `--year` for a different year should leave that entry alone, and the matching year should clear it. The insufficient level, the administrator, the unknown person, the person-and-all conflict and the bad list name each need a row with their exit codes as above.